In the add sheet, the Amount and Floor fields accept only the plain number form the sheet parses, so a person who writes amounts the way their locale does (for example "1.234,56" in German or French) either gets a sheet that will not add, with no reason given, or gets an amount other than the one meant. Amounts should be read whole as the person's locale writes them. A field whose text names no amount should turn red with a word under it explaining why, and nothing should be written. This should hold for Return, for leaving the field and for the Add button.

Today the sheet keeps the typed text in m_amount or m_floor, bound through plain QLineEdits made by field(). valid() calls typedNumber() on that text, and add() dereferences typedNumber() again to get the value for an event, a bill or a watch. typedNumber knows nothing about the locale, and a field never shows why Add stays disabled. The date field already solves the same problem: DateField has refused(), take() and a FieldNote under it, and add() calls take() before writing anything. I want amounts to behave the same way.

The other sheets that take balances, the statements and import sheets, are moving to an AmountField with refused(), amount(), take(), a refusedChanged signal and a locale-aware Texts::readAmount. So I'll use that widget here as well and not teach typedNumber about locales. That way every amount in the app is read by one rule, and the red-with-a-note presentation comes for free through FieldNote::under. I'll add an amountField() helper next to field() that builds one with the placeholder and object name set. When the sheet is rebuilt with text already in it (the person switches kind after typing) and that text names no amount, the helper calls take() at once, so the field comes back red as the person left it and doesn't look clean.

Only one amount field exists per kind: Event and Bill have Amount, Watch has Floor. So a single m_amountField pointer is enough, handled like m_dateField. In rebuildForm I block its signals before the old form is deleted and null it. A bindAmount lambda wraps bindText, records the field, and connects refusedChanged both to refreshValid and to a deferred adjustSize, because the note appearing or vanishing changes the sheet's height. In the Event row the segmented control needs Qt::AlignTop, so it stays level with the field when a note grows below it. The floor's placeholder example should use the locale's own form, via locale().toString(10000).

valid() now asks for amountHeld: a field exists, it is not refused, and amount() has a value. Event, Bill and Watch use that in place of typedNumber. Milestone has no amount and still checks only label and day. In add(), after the date's take(), I call m_amountField->take() and return if it fails. That marks the field red on an Add click even if the person never left it. The written values then come from *m_amountField->amount(). For Event the outflow sign is still applied as before. The TypedNumber include can go from this file. Whether TypedNumber is still used elsewhere needs a look before anyone removes it.

Some edge cases. An empty field is not refused but has no amount, so Add stays disabled with no red, which is right for a field not yet filled. Text that was valid in one kind and carried to another kind is re-read under the locale. A milestone never touches m_amountField, because rebuildForm leaves it null.

The tests should run across several locales (en_US, en_GB, de_DE, fr_FR). For each, they type amounts key by key into "amount" and "floor" and check that the meant value lands in tav.json, or that the field goes red with its note and tav.json is untouched. Each case should be driven by Return, by focus leaving the field, and by the Add button. The old typedNumber-based test cases get replaced.